Rows read from a temporary table are supposed to end when the page's connection ends, because the same query on a new backend would read a different table of that name. Today this only works when the table behind the rows was looked up. Rows from a failed run, from computed columns, or from columns of several tables are never looked up. They survive a Reconnect, and "All rows" can then fetch the permanent table's rows and write them out as if they were the ones shown. Such rows should end after a reconnect too, with a message saying they may have come from a temporary table.

Today, when rows are shown, `finishStatement` only calls `lookUpEditTarget` for results it considers editable. The lookup is what reveals a temporary table and sets `temporary` on `m_rowsContext`. `rowsEndWith` and `endRowsOfLostTransaction` act on that flag. Several paths skip the lookup or bail out of it: the non-lookup branch in `finishStatement` when rows are shown, the encoding-changed early return, the `reason` early return inside `lookUpEditTarget`, and a lookup that fails with `m_lookupError`. On all of these the context never learns about temporary tables, so the rows outlive their backend. Naming the exact table is not possible in these cases.

I'll settle for a coarse question: does this backend have any temporary table at all, i.e. does anything exist in `pg_class` under `pg_my_temp_schema()`? If so, the context gets a new `mayBeTemporary` flag, and `rowsEndWith` and `endRowsOfLostTransaction` treat it like `temporary`, with a "may have been" wording. Over-ending some rows is fine; silently mixing backends is not. The check runs as a new `TemporaryCheck` job kind pushed to the front of the queue with `runAfterFailure`, so it still runs after a failed statement. It is skipped when the rows were read in a transaction, since those end with the transaction anyway. It is also skipped when the connection isn't idle, because a query would only hit an aborted transaction. `TemporaryCheck` needs `chunkRows` to return 0. In `onResult` it shares the `RoleCheck` handling of collecting TUPLES_OK results. In `onFinished` it sets the flag only if exactly one result came back with "t".

The test should create a temp `items` table that shadows `public.items` and cover three queries: a run that fails partway, computed columns that fail partway, and a join of the temp and permanent tables. Each must reconnect and then see zero rows, the exact new message, and no CSV written by "All rows". The failure has to come after libpq's first chunk, so the temp table needs enough rows.